An embedded dialog that the window places itself, such as the settlement panel at the top of the table, does not move when the main window is resized or switches into or out of full screen. In full screen it can also cover the menu bar. Such a dialog should keep its intended place: centred, at an edge or aligned with the client, and always below the visible menu bar.

Today WIN_FENSTER::resizeEvent delivers MESSAGE_RESIZE, resizes the client's inputView and schedules the sizing handler. Embedded dialogs are left where they were first placed. WIN_DIALOG::placeEmbedded computes negative (parent-relative) coordinates only when the dialog is shown, so a resize or a full-screen toggle leaves them stale. In full screen the menu bar lies over the top of the client, and aligning with client->y() puts the panel under the bar.

I want the window to re-place its direct child dialogs whenever it resizes. I'd rather not have WIN_FENSTER depend on WIN_DIALOG, so I'm adding a small ParentFollower interface. placeEmbeddedDialogs walks the direct children, dynamic_casts each one and calls followParent. The dialog only re-places itself when it is embedded and visible, and it passes always=false. placeEmbedded has to add the bottom of the visible menu bar to clientTop. The full-screen toggle may end without a resize event, so WIN_HAUPTFENSTER::onMaximizeAnimationFinished should activate the layout and call placeEmbeddedDialogs too. A test should check that the panel stays centred and clear of the menu bar in a window, after switching to full screen while it is shown, when shown again in full screen, and after switching back.